Every service that lists or reads records tied to a project (times, tasks, history, projects) spells out the same client, main-project and project display columns by hand, plus the same join from a project to its parent project and its client. The copies have already drifted: they differ in column order, in which key columns they carry, and in whether the main project number is included. The projects service should use one shared definition of these columns and this join, like the other services, so the queries stay consistent. The result sets must be exactly what they are today.

The projects service builds its SQL in two places. kProjectSelectList starts with c.clientname, c.clientid and pp.projectname as mainprojectname. Then come pt.typename and the project's own fields, including p.projectname and p.projectnumber. BuildProjectsSQL joins with "pp.project_nr = p.parent_project_nr and p.client_nr = c.client_nr". GetByNR selects clientname, clientid, mainprojectname and mainprojectnumber, then p.*, and repeats the same join. Times, tasks and history are moving to OVSQLProjectDisplayColumns and OVSQLProjectChainJoin, so this file should do the same and keep the join and column wording in one place.

The difficulty is that this file does not want the full default column set. The list query already names p.projectname and p.projectnumber itself, and has no mainprojectnumber. GetByNR pulls in p.*. Neither selects c.client_nr or p.parent_project_nr at the front. Taking the defaults would add those key columns and duplicate the project columns, which can cause ambiguous or duplicated field names in the dataset. So I pass the option struct. For the list I switch off keys, mainProjectNumber and project. For GetByNR I switch off keys and project and keep the main project number. I still need to check that these settings give exactly the old leading columns in the old order. I should also check that the helper's join covers both the parent link and the client link, because the storniert and projecttype conditions around it stay written out here.

kProjectSelectList becomes a concatenated std::string, which is fine because it is already a std::string. A test should compare the generated SQL or the returned field names, for both the filtered list and GetByNR, against the current ones. It should check that mainprojectname is present and mainprojectnumber absent in the list. It should also check that GetByNR still returns mainprojectnumber and no duplicate projectname column.